When a memo save is killed partway through, it leaves a half-written temporary file next to the real one, and it stays there forever. The next save of that same file should clear away such leftovers. This keeps the user's folder free of junk, and no file the user is actually using should be touched.

SaveFileSafely writes the bytes to a new file beside the target, checks every write and the sync, and only then renames it over the target. If something fails it removes the new file. A process killed in the middle never reaches that cleanup, so the temporary file is left behind. Nothing notices it later, because every save picks a fresh name.

I'm giving the temporary files a recognisable pattern, "<name>.save-XXXXXXXX". Each one stays locked while it is being written. Before a save starts, the function removes same-pattern files beside the target that are unlocked. An unlocked file is one nobody is writing, so a save running at the same moment keeps its own file. Files that only look similar, or that another user owns, need care: the header comment should say which leftovers count. The MemoCommands test creates "main.txt.save-0badf00d" containing "half" before saving. After actSaveMemoMain it checks that this file is gone and that main.txt holds the expected CRLF text.